When a sketch names the display through a macro, for example "#define LCD lcd" followed by "LCD.write(0)", the checker does not see that the macro is the display, so rules such as write-zero stay silent. Calls made through such a macro name should be checked just like calls on the display itself.

ResolveDisplays builds a namings table from declarations and assignments and follows each name's sources to the objects it stands for. A macro that expands to another name never gets an entry, though the index probably already collects these in aliases_. So "LCD" resolves to nothing and calls on it are never checked. I'll record each alias as an Alias naming whose source is the name it expands to, but only if no object or alias of that name already exists. Once the display names are known, I'll add any alias whose objects all resolve to displays. Requiring every object to be a display, not just any one, avoids tagging a name that could also be something else. Objects the alias reaches only through partial resolution fall under the same all-displays rule.

The test should pin down the simplest case: an I2C sketch with "#define LCD lcd" and "LCD.write(0)" reports write-zero at 4:34. Because this pass covers every Alias naming, it should also help reference aliases such as "auto& d = lcd;". Separately, "lcd = new LiquidCrystal_I2C(...)" should fill in the object's constructor argument count when that is still unknown.